The portable BLAKE3 compression has its own hand-written round function, separate from the one the wide multi-lane kernels use. Two copies of the same core can drift apart, and a fix or check made in one of them says nothing about the other. The portable `compress` should run on the same compression code as the wide kernels. Its signature and results must not change. Callers that pass the same array as both input chaining value and output must still get the correct result, because at least one caller relies on that.

Today `compress` fills a 16-word state itself. The state holds the chaining value, the first four IV words, the counter split into low and high halves, `kBlockLen` and the flags. It then runs the rounds from `kSchedule` through a local `g` and `rotr` and writes out `s[i] ^ s[i + 8]`. The wide kernels run the same rounds over vector registers. So the project has two implementations of the permutation, and only the test suite connects them. I want one definition, so that the scalar path is simply the wide compression with one lane.

The wide compression is a template over a small set of lane operations, so I can instantiate it with a trait whose vector type is a plain `uint32_t`. The trait needs `add`, `xor_`, `set1` and a compile-time `rotr<n>`, and each one is a single scalar expression. Another option is to keep the scalar copy and only cross-check it in tests, but that leaves the duplication in place. Packing a single block into a real SIMD vector would waste lanes and tie the portable path to an instruction set. I still need to confirm that `Wide<Scalar>::compress` takes exactly these trait members and takes the counter as separate low and high words. I should also check whether `rotr`, `g` or `kSchedule` are still used elsewhere in this file, for example in `parents_portable`, before I delete anything.

The wide routine updates the chaining value in place. The device tree walk now calls compress with the key as input and `node` as output, and other callers may well pass the same buffer for both. So I copy `cv` into a local `h`, compress that, and then copy it to `out`. That way aliasing between `cv` and `out` can't corrupt the input partway through. The rotation amounts are never 0 or 32, so the shift in `rotr<n>` stays well defined. Splitting the counter as `uint32_t(counter)` and `uint32_t(counter >> 32)` keeps the high word, which matters for counters above 2^32.

Tests should pin the scalar result to the reference for many counters, including ones past 2^32 and `~0ull`, and for a range of flag values. One case should pass the same buffer as input and output. An end-to-end check is worth having too: chunk and parent compressions combined into a keyed hash over 1, 2 and 8 chunks, compared against b3sum as an independent oracle. That catches a wrong word order or flag in the shared core however the pieces fit together.